When an RFC 2217 network serial port drops and is reopened, the server comes back with its own default line settings. Today the port does restore them, but only through the wrapper's reopen path. Reopening the line by any means should restore the baud rate, framing and other settings the application last set. Otherwise traffic after a reconnect silently runs with the wrong settings.

Today CSerialPort keeps its own copy, lastAttributes_, of the termios settings. It fills that copy in Open from line_->GetAttributes and updates it in SetAttributes. In ReopenIfDropped it pushes the copy back with line_->SetAttributes. That puts knowledge of the RFC 2217 server's reset behaviour in the wrong layer, and the return value of that push is ignored. The line itself already holds the settings in tio_, since CRfc2217Line::SetAttributes calls CTcpLine::SetAttributes first. So I will have CRfc2217Line::Open resend tio_ after the negotiation, once data_ is cleared. If that fails, it closes and returns ECONNRESET.

One edge case matters. On a first open nothing has been asked yet, so resending whatever tio_ holds would overwrite the server with values the application never chose. A configured_ flag, set in SetAttributes, limits the resend to lines that were actually configured. After that, CSerialPort drops lastAttributes_ and the termios include and forward-declares termios instead. A test should check both sides: a reconnect after SetAttributes receives the baud and framing again, while a first open sends none. It should also check that a failed resend makes Open report ECONNRESET.